The test sources follow no single layout. Some lines run far past the column limit the rest of the code keeps to, some short functions take four lines and others one, include lists are out of order, and closing namespace comments are spaced differently from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The test files, this whole-program test file among them, should match the project's formatting rules exactly. Running the formatter over them should then change nothing, and what each test checks must stay the same.

This file holds the whole-program tests: the WholeProgramTest cases that run the program in a child process, the PlayToTheEndTest and ScreenSwitchTest cases, and a ScratchFolder helper that makes a temporary working folder. The code works. The problem is only its shape. Several EXPECT_EQ lines compare ReadFile("Tervane.ini") against a long literal of settings joined to NewerSettings, and each sits on one very long line. The LinesHolding check for the joystick message is the same. So are the EXPECT_NE that looks for "UseWindow = 1\r\n" or "UseWindow = 0\r\n", and the ASSERT_EQ on PixelOf with its trailing stream of coordinates. Elsewhere the opposite happens: RunProgramInChild calls whose lambda would fit on one or two lines are spread over three. The ScratchFolder constructor puts its initializer on a line of its own. The namespace close reads "} // namespace" with a single space.

The cause is that these files were laid out by hand while the formatter settings now define the style. I don't want to touch each spot on its own judgement. I want to run the project formatter over the test tree and accept its output. That keeps the result reproducible, so a later format check on the same files should be a no-op. Hand-wrapping to "look nicer" would just drift again.

Running the formatter gives some predictable outcomes. Long comparisons break after the first argument and indent the rest to line up with it. Where a string concatenation is still too long, the "+" stays at the end of the line and NewerSettings moves to a continuation line. Trailing "<< run.errors" and "<< x << ", " << y" streams that overflow move down under the assertion. Lambdas that now fit within the limit fold back onto one line. That happens for the SIGHUP case and, with a break after the "=", for the options-window close case. The constructor's member initializer joins its signature. The closing namespace comment gets two spaces before "//". In the other test files the same run sorts include blocks, aligns macro continuation backslashes, and collapses short in-class member functions onto one line. A free function like SizeOf, by contrast, gets expanded, which shows the one-line rule applies only inside classes.

One edge case is string literals. The formatter breaks around them but must not split or alter their contents. The "\r\n" sequences in the expected file bytes are what these tests pin, so I'll check every literal came through byte for byte. The NEWER_SETTINGS macro in the settings test is another. Realigning its backslashes must keep each continuation as the last character on its line. Include reordering is the only change with any risk beyond whitespace. Swapping key_map.h with game_screen.h, or moving csignal or score.h, could expose a header that leaned on an earlier include. The build will tell me.

Beyond this file, the same pass covers the settings, preferences, game-screen, command-line, keyboard and level-design tests. Probably any other test file the formatter touches should go in at the same time, so the tree is consistent in one step. Any further test sources still need a look to confirm they are already clean.

There is nothing new to test, because no behaviour changes. What matters is that the whole test suite builds and passes exactly as before, including the child-process runs and the skip when a joystick is attached. It also matters that running the formatter again over the same files produces no further change.